When a deployment file's requestKey, mapKitKey or smsModePassword is too long, the error says only "must be at most N characters". That message hides what the value has to look like. Overlong keys and passwords should be refused with the same shape description used for any other malformed value, while long free-text fields keep their length limit message.

Right now `checked` tests the length first. When `characters(value)` is over `rule.maxLength`, it returns "must be at most N characters" for every rule. Only after that does `rule.valid` get a chance to produce the "must be <shape>" message. So a 14-character requestKey or a 7-digit smsModePassword gets a bare length complaint. A user would fix the length and then hit a second error about the shape. For fixed-format values the shape text already states the length, so I want the overlong case to report `rule.shape`.

I'll branch on whether `rule.maxLength` is below `kMaxText`. Short limits mean a key or a password, and those get the shape text. Text fields like placeSearchHost and naviAppScheme keep their "at most 1024 characters" wording. I keep the length check ahead of `valid`, so a 100000-character mapKitKey is still refused before any per-character validation runs. The test's expectations move to the shape strings for the three keys, and the cases for the two 1024-limit fields stay pinned to the old wording.